When the connection to the database server drops while an application is being registered, modified, annulled or deleted, the user gets only a database error. Nobody knows whether the server committed the write before its answer was lost. Repeating the operation then fails misleadingly: registering says the folio is already registered, and modifying says another station changed it.

After a dropped connection, the program should report plainly whether the write took effect. If it cannot tell, it should say so. Repeating any of these operations must always be harmless: it must never store anything twice or report a false conflict.

Today `registra` and `cambia` each open a `Transaccion`, do their work and confirm. If an `ErrorDatos` escapes partway through, it goes straight to the caller. A lost connection is the awkward case. The commit may have reached the server and only the answer was lost. The user retries, and `registra` finds the folio through `posicionDelFolio` and answers `FolioYaRegistrado`. A retried `modifica` or `marca` still carries the old `cargada`. Its position matches the stored row but its contents no longer do, so `almacenadaParaCambiar` reports `ModificadaEnOtraEstacion`. Both answers are wrong from the user's point of view, since their own write is what they are seeing.

I want each command to be able to tell whether the stored application already looks the way the command would leave it. So I give each one a predicate, `Hecho`. For `registra` and `modifica` it compares the stored application with `nueva`. For `marca` it checks that `estado.estado` equals the requested state. The comparison goes through `igualesSalvoFechaActual1`, and that helper must now also ignore `posicion`. A fresh `nueva` has no position, because the database assigns it, so it would otherwise never match.

The predicate is used in two places. The first is inside the normal path, so that a retry succeeds on its own. In `registra`, a folio that already exists is loaded and checked before `FolioYaRegistrado` is returned. In `almacenadaParaCambiar`, the check must come before the stale-`cargada` comparison, or a retried modify would still hit the conflict. The done case returns the row that was taken for the change without confirming the transaction, so nothing is written again. The second place is a wrapper around the whole write, `conDesenlaceCierto`. It catches only `CausaDatos::SinServidor` and rethrows every other cause. It then loads the folio on a new `RepositorioSolicitudes`. The comment I am writing says the transaction is undone locally and the next statement reopens the connection; that reconnect behaviour of `Conexion` still needs a look. If the row matches, the command ends `Hecho` with that row. If not, it ends with a new outcome, `NoHechoAlPerderConexion`, which means it may be repeated. If the lookup fails too, I throw a new `ErrorDatos`, still `SinServidor`. Its text says the outcome is unknown, that what was typed stays on screen, and that repeating is safe. It keeps only the part of the original text after "Detalle: ".

I considered adding an idempotency token or an operation log to the schema. That would be more exact, but comparing state uses data that already exists and needs no migration. I also considered retrying automatically after a reconnect. I rejected it because the user should see what happened, and the lookup already settles the question without writing.

Some edge cases remain. Another station might, by coincidence, write exactly the same contents; that counts as done, which is acceptable. FechaActual1 is still ignored, because the statistics rewrite it in rows other programs wrote. Every caller that maps outcomes to messages needs the new enum value. The form needs its own text and title for it, and other switches over `DesenlaceRegistro` probably need one too. The header comment should also describe the whole contract.

A test should pin the retry behaviour, which I can exercise without dropping a real connection. Registering the same folio twice ends `Hecho` and returns the same stored application. Repeating a modify with the pre-change `cargada` ends `Hecho`. Annulling with a stale `cargada` before the annulment still reports `ModificadaEnOtraEstacion`. With no `cargada` the annulment goes through. After that, the stale `cargada` ends `Hecho`. Finally, the table still holds exactly one row.